Shadow-map work that deals with trapezoids and other perspective-distorted quads needs a 2D projective transform that maps the unit square's corners (0,0), (1,0), (1,1), (0,1), in that order, onto four given points. No such helper exists yet, only a line-intersection routine. The transform should follow the row-vector convention with its last element normalised to 1. When the four points cannot form such a transform, it should report failure and hand back a usable identity matrix, never garbage. Those cases are a non-convex or self-crossing outline, coincident or collinear points, and non-finite values.

The file already has IntersectLines2D, described in its header as having no caller in the frame paths, and nothing that builds a square-to-quad homography. The usual textbook route is to set up an eight-unknown linear system from the four correspondences and solve it. That needs a small solver and a separate convexity test. I would rather use a geometric fact. The square's centre lies on both diagonals, and a projective map keeps lines, so the centre's image must be where the quad's diagonals cross. IntersectLines2D gives me that point directly.

From the crossing I get the fractions t and s along each diagonal, by projecting the crossing onto the diagonal direction. If the homogeneous corners are P_i = w_i(p_i, 1) with P0 + P2 = P1 + P3 = (centre, 1), the weights are w0 = 1 − t and w1 = 1 − s, with the remaining two being t and s. The rows of m are then the images of (1,0,0), (0,1,0) and (0,0,1): P1 − P0, P3 − P0 and P0. The sum of all three rows is P1 + P3 − P0 = P2, so (1,1,1) lands on corner 2 as it should. Dividing everything by w0 makes m[2][2] equal to 1.

Most of the edge cases fall out of a single condition, 0 < t < 1 and 0 < s < 1, written negated so that NaN fails it too. A non-convex or self-crossing quad puts the crossing outside a diagonal. A repeated corner puts the crossing at an end of a diagonal, and a single point gives 0/0. Collinear points give a non-finite crossing, which I reject first. Large inputs such as 1e30 overflow once multiplied, so every output entry is checked with isfinite. I set m to the identity at the start and build the result in a local array. It is copied into m only on success, so any failure leaves the identity behind. That needs the cstring include.

The header needs the declaration, with a comment on the convention and the failure cases. The tests should check that the corners map back within a small tolerance, and that the centre (0.5, 0.5) maps to the diagonal crossing. They should also check that m[2][2] is exactly 1 and that a rectangle gives zero perspective terms in m[0][2] and m[1][2]. Every refused case should return false and leave an exact identity, even if m held other values before the call.